The host helpers still carry terse names such as Val, valOrInfinity, Int and Mod, which don't say what they do. Callers, comments, tests and the fuzz harness should all use descriptive names for these helpers, so readers see at once that a read takes only a text's leading number.

The fuzz target calls host::Val twice. The first call checks that the leading-number read never yields a non-finite value. The second runs for plain decimal texts and checks that the leading read agrees with the strict readDouble. The function reads the longest number prefix and turns a too-large number into an overflow fault, so the harness passes it through attempt. The name Val only says "value", so I'm giving it a name that says what it reads. It becomes host::leadingNumber, and valOrInfinity becomes leadingNumberOrInfinity alongside it.

Behaviour must not change. This is a pure rename, so the harness keeps its attempt wrapper and its comparisons as they are. Only the callee name changes, and the first condition is wrapped because the new name makes the line longer. Every other caller needs the same rename: the line reader, strToArray, boxVal and boxValOrInfinity. So do the comments that cite host::Val, and the LeadingNumber tests, while the IntAndMod test moves Int and Mod to floorValue and modulo. The existing tests and this fuzz target already pin down the behaviour, and they should pass unchanged under the new names.